Priming a convolution stage should size the engine's queues so that later Add and Avail calls never allocate during processing. Today the warm-up run does not reliably grow the output queues to the largest size a running engine can reach, so allocations can still happen in the audio path. The warm-up should cover that worst case, and it should stay cheap on silence.

Prime now resets the engine and adds one large silent chunk of 2 * (length + mMaxBlock). It advances by what is available, then does a loop of 4 + 2 * length / mMaxBlock small adds of mMaxBlock, each followed by an advance of at most one block. Advancing after every small add keeps the output queues drained, so they never hold more than a running engine would. The single big add may also land in a different block layout than the one incremental appends produce. The memory Reset keeps is then probably smaller than the worst case.

I plan to queue all the input first, as pieces of mMaxBlock. The count is 2 * (length + mMaxBlock) / mMaxBlock + 4, and nothing is advanced between adds. Each piece forms a block that can take any later append, and there are more of them than a running engine holds. One Advance of Avail(pieces * mMaxBlock) then convolves everything and pushes the output queues past their working size. After that come the Reset and the final Add of length, same as today. Silent partitions still skip their transforms. A test should prime the stage, then run realistic Add/Advance patterns up to mMaxBlock and assert that nothing allocates.